When a file cannot be opened or played, the user sees only a generic "not registered" message with no reason given. Non-audio files are also handed to the audio player after the desktop fails to open them. The failure message should include the actual reason, so users can fix things like a missing PlayCommand.

DesktopFileOpener::open returns a bare bool. It collapses shellOpen's Status with .ok(), returns false for an unknown verb, and folds a missing player command and a failed startDetached into the same false. The cause of the failure is dropped at this point, so callers can only show a canned message. FileOpener::open is the interface, so its signature has to become Status as well. That means updating the DesktopFileOpener header, the RecordingOpener test double, and whatever row-action code calls it, which probably needs to append the reason the way launchFailedText does on the find side.

Inside open I pass through the Status from shellOpen and startDetached as they are, rather than rewrapping them, since they already carry their own message. I make my own Errors only for the cases that have none: an unknown verb, which names the verb, and a null playerCommand, which points the user at PlayCommand. Tests should check that the reason follows the fixed text after a blank line. They should also check that a non-audio file whose "open" fails is never sent on to "play".